Copy cataloguing from a union catalogue is not reachable from the book-entry form. A cataloguer who has typed an ISBN still has to key in the title, author and the rest by hand, even when a configured online catalogue server already holds the record. The form should let the operator look the ISBN up on the configured servers, pick a hit and have the editor filled from it, then check it and save. It must be usable from the keyboard. If a server cannot be reached, the operator is told and the record is left as it was.

Today the first group of the book edit form puts the ISBN row on the grid as a plain IsbnRow(Group1). The only lookup the ISBN drives is FindPublisherByIsbn, which fills the publisher from local data. The form has no way to open the online cataloguing dialog, TFrmOnlineCatalogue, which searches the configured servers and hands back a chosen MARC record. I want a "联机套录" button beside the ISBN box. It opens that dialog with Z3950Search::Kind::Isbn and the trimmed ISBN text. If the dialog is accepted and Chosen is set, it copies the record into the form through ChangeRecord and BookRecords::copyMarc.

I add the button to the row's existing QHBoxLayout rather than as a separate grid line, so it sits with the ISBN it uses. The cast assumes IsbnRow builds its row on a QHBoxLayout, and I should confirm that. The button gets autoDefault off, so Return in the ISBN box keeps triggering the publisher lookup and does not open the dialog. It also gets NoFocus, so Tab still walks only the entry boxes. Writing through ChangeRecord instead of setting widgets one by one keeps the copy on the same path as every other record change. Afterwards focus goes back to EditIsbn whether the dialog was accepted or cancelled. On cancel, or with no choice made, nothing in the record changes. The header needs the BtOnline member, a QPushButton forward declaration and the private CopyOnline slot.

The test should stand up a local Z39.50 server and point the server list at a temporary directory. The first search runs against a refusing server only. It checks that the prompt reports "无法连接联机编目服务器“不通”" and that the title stays "待查" after Escape. The second search adds the working server. It checks that the dialog is titled "联机套录" and that choosing a hit fills the editor.